The audio device only reports the single longest render call. One outlier, such as a page fault or the first call, hides how rendering behaves normally. I want the call count, the mean and a high percentile alongside the worst case, so the headless soak benchmark can tell a rare spike from a render that is slow every time.

Right now AudioDevice exposes one number, WorstRenderMicros. The SDL device measures wall time around each callback and keeps the maximum in an atomic. The headless device measures thread CPU time in Advance and keeps a plain maximum. The soak benchmark reports only that number. A single slow call masks everything else, and no count says how many renders produced it. I'll replace the virtual with Stats(), which returns a small struct holding calls, worst, mean and p999. WorstRenderMicros stays as a non-virtual wrapper so existing callers keep compiling. The SDL callback runs on the audio thread, so I only add relaxed atomic total and count there; recording every sample from that thread for a percentile would need storage shared across threads. Its p999 therefore stays 0, and the comment says so.

The headless device runs on the main thread, so it can push every timing into a vector and sort a copy on demand. I have to handle an empty vector and clamp the percentile index to the last element. I'll also guard the mean against zero calls on the SDL side. The benchmark should report renders, worst, p999 and mean. A test should check that zero calls give all zeros and that p999 never exceeds worst. The vector grows for the whole run, which is probably fine for a soak.